The fuzz harness and the tests each keep their own folder snapshot helper, and the two disagree in format. The fuzz one uses "=" and bytes, "->" with no space, and no file mode. The test one carries the mode but does not check errors. I want one shared snapshot with a single format, so that harness checks and tests compare folder contents the same way.

Right now the fuzz support file defines FolderSnapshot itself. It walks the folder with the error_code overloads, marks links as "->" plus the target, folders as "/", and files as "=" plus the bytes. A test header has a second FolderSnapshot that writes "<mode> <bytes>" and "-> target". That one uses the throwing is_symlink, read_symlink and relative calls, so a link or file that disappears mid-walk can throw. I'll merge them into one inline version in the test-support header that holds ReadAll and WriteAll. It keeps the fuzz version's error_code handling, the GCC 12 workaround and the test version's mode prefix. The fuzz header then just pulls it in with a using-declaration, and this file drops its own definition.

Because the format changes, every caller that read the old "=" marker must change too. CheckCage is one. It now has to treat an entry as a plain file when the entry is neither "/" nor something starting "-> ", and it has a space after the mode. The size cap then counts only the bytes after that space. Other users of the "=" form probably exist and still need a look. A test should pin down a missing folder giving an empty map, the mode in decimal, and links shown with the target after "-> ".